When a gzip stream is inflated two members at a time, the output of the first member is written only after the second member's speculative inflation has finished. That delays output for no reason, since writing the first member could overlap with the second's decompression. I want the first member's bytes handed to the output as soon as they are ready. Write failures, such as a full disk, must still be reported as errors, whether the output is large or small.

Today buffer_inflatefile inflates the first member on the current thread while a ParallelTask may be inflating the guessed second member beside it. Only after the task's scope closes, which probably means it is joined, does a loop fwrite out[0] and then out[1] when both are valid. So the write of the first member sits idle until the second finishes. I'll move the first member's fwrite inside the task's scope, right after decompress succeeds. Then it runs while the second member may still be inflating. I'll factor the fwrite and the produced-count bookkeeping into a small lambda that both writes use.

A return from inside the scope is something I want to avoid while the task is live. So I'll record the write result in a flag and return Z_ERRNO only after the scope ends. A failed first decompress still breaks out before anything is written. The second write happens only under the existing both condition. Tests should check that inflating to /dev/full reports -1 both for output larger than the stream's buffer, which is written at once, and for small output that may stay buffered until the end.